Building the found-record lists is too costly for scans of millions of files: every record name takes its own heap allocation, which adds per-record memory and time. The per-record memory notes in the records tests should describe how records and names are actually stored once that overhead is gone. The hand-run million-file benchmark should use more realistic names and parent counts, and it should report a throughput figure alongside the elapsed times, so build speed can be compared across changes at a glance.

Today each name is a separate malloc. The comment above MemoryPerRecordStaysSmall is written around that: a 7-unit name costs a 32-byte chunk, and a file record is 80 bytes. Now each list takes its records and names from its own block storage. A 7-unit UTF-16 name plus its terminator is 16 bytes there, and the file record is 88 bytes. A new cost also appears: the unused end of the last block counts against the list. So I am rewriting the comment's breakdown instead of leaving stale figures. The folder breakdown keeps its record with back link, its name and the id index node and bucket. The test still bounds sizeof(FileRecord) by 96, so the larger record stays inside that limit.

The DISABLED_MillionFileRecords benchmark currently adds a million records named "file.txt" under 100,000 parents and prints only milliseconds. I am switching to 10-unit names ("file01.txt") and 10,000 parents. That gives about a hundred files per parent and exercises name storage a little more. The walk loop has to match the new parent range, or it visits 90,000 parents that have no records. The printout gains records per second. Since built is in milliseconds, a million records per built ms is 1e9 / built. I guard built > 0 so a very fast build does not divide by zero, and I label the parameters in the message so old and new runs are not confused.

The test should still pin down that every record is reachable from its parent's chain and that the free step runs. Timing stays informative only, since the test runs by hand.